Large palette-based or sub-8-bit TIFF pages are sent to the multithreaded filter pipeline during TIFF-to-PNG conversion, even though their rows are only copied, never filtered. The thread handoff costs more than the copy, so these pages convert more slowly. They should stay on the calling thread.

Today FilterRows builds a FilterPipeline whenever more than one coding thread is available, the filtered buffer (height times pngRowBytes plus one) reaches kParallelDeflateMin, and the row fits FilterPipeline::kMaxRowBytes. It ignores the page's format. Palette images and images below 8 bits per sample get no real filtering. Their rows are copied with a filter byte, so sending each row to worker threads adds synchronisation cost with no work to overlap. I can't raise the size threshold to fix this, because that would also delay parallelism for truecolor pages, where it helps.

So I'll compute a flag from page.colorType == PNG_COLOR_TYPE_PALETTE or page.depth < 8, and have the pipeline condition require the flag to be false. Those pages then take the existing single-thread path. The fallback after a system_error is untouched. I should check that the filter code itself agrees on which formats are copied, so the two rules can't drift apart. For tests, a large palette page and a large 1-bit page should give byte-identical PNGs with one thread and with several. A large 8-bit RGB page should still produce the same output.